The numbers argument of draw_box is a bare int whose meaning lives only in a header comment. 2 labels the ticks on both axes, 3 labels only the horizontal axis, and 0 draws plain axes. Any other value quietly falls back to plain axes. Call sites read as magic numbers, and a mistyped value is not caught. Callers should name the style they want and the compiler should reject anything else.

Right now draw_box returns early unless numbers is 2 or 3, and it labels the vertical ticks only when numbers equals 2. So 2 means ticks with labels on both axes, 3 means the same ticks with labels on the horizontal axis only, and 0, or any stray value, means bare axes. Callers such as draw_function here pass literal 2 and give the reader no hint of what it means. A scoped enum with three named values makes each call explain itself and lets the compiler refuse an integer. I prefer that to named int constants, because constants would still accept any int. I also prefer it to splitting the function into several, because draw_windows_1_and_2 picks the style through a conditional.

Inside draw_box, the check becomes "axes_only returns". The vertical-label test becomes one bool taken from both_axes. Every caller has to switch to the enum: both calls in this file, plus the others in the other files. The tests that loop over {2, 3} or pass 0 must use the enum values too. Their behaviour stays fixed, so horizontal_axis still leaves the vertical ticks unlabelled and axes_only still gives grey with two black axes.